Today the release maker writes each folder's release.json during the same run that signs the release. That makes it impossible for a download archive to contain the install's own release.json. A run that fails partway can also leave the platform folders or the service folder half written. Releases need archives that carry release.json, and a failed run should change nothing.

Right now release_make does everything in one pass. It writes each folder's release.json, lists the files and writes the service's lists, downloads and latest.json. A check that fails late, such as a missing second archive, a missing folder or a bad version, can land after earlier writes have already gone down. The order is also a problem: release.json only exists once release_make runs, so an archive built beforehand cannot include it. I want a separate release_installed_write that writes only one folder's release.json, reachable from the command line through --release-json. The packaging order then becomes write, archive, release_make. The header comment has to state that order.

Inside release_make I'll do all the reading and checking (release_make_check, the platform names, the folders, the archives) before any write. Each write goes through a record of what it made or replaced, so a later failure can undo it. That covers a latest.json that can't be written. The record also has to catch the first folder on the path that it created. The tests should check that each failing case leaves the trees of both game folders and the service folder byte for byte as they were. They should also check that the program refuses a bad seed or a missing archive before it writes anything.